Opening a file from the command line breaks when the file's name begins or ends with blanks. The command line is trimmed, so a different file opens, or none does. Also, an argument that is not valid UTF-8 is turned into text and then names some other file. The command line should name a file exactly as the operating system delivered it.

Today CommandLineFile trims blanks from the command line and checks whether the trimmed path is an existing regular file. As a result "page.htm " can never be opened, and "  page.htm " quietly opens "page.htm". The command line itself comes from QCoreApplication::arguments() joined with blanks. That already decodes the bytes, so a non-UTF-8 name arrives as a lossy string. I'll keep the blanks-only check, which still gives "", and otherwise test and return the command line untrimmed.

To build the command line, I'll add CommandLineOf. It takes the raw argv bytes from Prepare, which now receives argc and argv. It skips empty arguments and decodes each one with QFile::decodeName. If re-encoding does not give back the same bytes, it returns "", because the decoded text would name another file. Otherwise it joins the words with one blank, so unquoted paths with blanks still work.

The captions that callers trim before treating them as paths need the same exact handling. The unsaved check moves into IsUnsavedCaption. Tests should pin down that "%1 " names its own namesake file while "  %1 " names nothing, and should cover the join, the empty-argument and non-UTF-8 cases.